SVG pictures in a content folder cannot be shown today: the game only handles PNG, JPEG, GIF, BMP, TIFF and WebP, so an SVG comes out as an empty 0 x 0 image. SVG images should draw, and stay sharp at whatever size they are drawn.

Right now SdlGraphics::drawImage bails out on a 0 x 0 image. Otherwise it records a Copy DrawCommand using the image's one texture, made at load time, and that texture gets stretched to fit the rect. Stretching a fixed raster is fine for bitmaps but wrong for a vector picture. If I rasterise an SVG once at its declared size and then scale it, it blurs when drawn larger. So an SVG image carries no texture of its own. It keeps its source, exposed through vector(), and drawImage asks resources_.vectorTexture(*sdlImage, rect) for a raster that matches the target rect. That call makes the raster again only when the size changes.

The width and height check stays first, so an SVG that declares no size still draws nothing. vectorTexture can return null if rasterising fails, and then I skip the draw instead of recording a command with a null texture. The serial stays the image's own. A test should cover three things. An SVG drawn at two sizes gets a texture sized to each rect. A failed raster records no command. Bitmap images are still copied from their own texture.